Near z = 1 the hypergeometric 2F1 routine loses digits: for z = 0.99, a = -2.5, b = 2, c = 1 it returns -2.464616e-3 where the true value is -2.465000e-3. The existing test even pins that wrong figure. Values close to 1 should come out correct to the digits mpmath gives. That includes cases where c - a - b is an integer, and exact results at z = 1 where Gauss's sum applies or is zero. Callers rely on these values near the edge of convergence.

Today the routine seems to sum the power series directly and stop on an absolute tolerance. Near z = 1 the terms fall off only slowly, so a small result is left with a truncation error that the absolute test accepts. That is why the case at 0.99 gives -2.464616e-3. Tightening the tolerance or summing more terms is not a real fix, because the convergence gets arbitrarily slow as z approaches 1. Instead I want to move the problem to 1 - z. I will use the linear transformation DLMF 15.8.4 when c - a - b is not an integer and its limiting (logarithmic) form when it is. I will use Euler's transformation (1 - z)^(c-a-b) 2F1(c-a, c-b; c; z) where it exposes a zero at z = 1. At z = 1 itself, Gauss's sum applies. A nonpositive integer c - a or c - b makes it vanish exactly, and c - a - b ≤ 0 still has to give the infinities and values the existing cases expect.

The tests should pin the corrected -2.465000e-3 and a 15.8.4 point at 0.9999. They also need c - a - b = 0 at 0.995, c - a = -6 at z = 1 giving 0, and Γ(2.5)Γ(0.5)/Γ(1.5)² = 3. All reference values come from mpmath. The Spread test checks that a positive-z series with heavy cancellation keeps a large ldHyp2f1Spread. At 0.9 that call probably now goes through a transformation, so I move it to 0.85. I still need to confirm against the actual switch-over point that 0.85 stays on the direct series.